The test helper that captures log output is a header living under the firmware test folder. Suites elsewhere reach into it with a relative "../firmware/" include, and it sits in the global namespace. Now that rack, VCV-request, devices-file and plug-in tests rely on it as much as the firmware tests do, it should be one shared test utility. Every suite should include it the same way and refer to it under the project's test namespace, so its location and name no longer depend on where a test happens to live.

Each test today constructs a const LogTail before doing something, then checks getText() for expected lines such as "TyCmd::Start device monitor" or "Actions::Devices changed. Added 2. Removed 0". The firmware tests include "LogTail.h" directly. The rack-level, bank-load, device-changes, devices-file and VCV-request tests include "../firmware/LogTail.h". That relative path ties those suites to the firmware test folder's layout, and the unqualified global name can clash with other code. The helper is common infrastructure, so I want it somewhere neutral, under a clear name and inside tulo::test.

I am moving it to a shared place as LogWatcher in tulo::test, and every consumer includes plain "LogWatcher.h". That probably means the test include path has to reach the new location, so the build setup needs a check. I am using the fully qualified tulo::test::LogWatcher at each use. A using-declaration per file would make the rename less visible, and an alias keeping the old name would leave two spellings alive. The monitorRestartedAfter helper in the upload fixture takes the watcher by const reference, so its parameter type changes too. getText() must stay a const member, because every test holds the watcher as const. Its capture semantics should not change: it records only what is logged after construction. Several tests depend on that by constructing it after startProgram() or just before the action.

This is a pure rename and move with no behaviour change. The pass criterion is that every existing suite still compiles and passes unchanged. I will also search for any remaining LogTail references and for the old header, so nothing still points at the firmware folder.